The grid over a table data set has no way to hand over every row it shows. It only holds the blocks read so far as the user scrolls. Something that needs all shown rows, such as an export or copy, has to go through the whole result in the grid's order and filter. It must do this without disturbing the grid's cached blocks and without keeping a statement open while each row is handled.

TableDataSet reads rows in blocks of BlockSize. readBlock continues from a neighbouring block's lastKey through readAfter, which always stops at BlockSize. It falls back to readFromStart with an offset when there is no neighbour. values() turns a LoadedRow's stored values into column values. Nothing walks the full shown result. I want readShown(blockRows, visit), which starts with readFromStart(m_openOrder, 0, blockRows) and then goes on by key with readAfter on each block's lastKey. To do that, readAfter needs a rows parameter instead of the fixed BlockSize, and readBlock passes BlockSize explicitly.

Each block is read whole before visit runs. That way no SQLite statement stays open while the caller works, since an open statement would pin the snapshot and make the workstation's own writes fail. I split the conversion into fromStored so that raw stored rows can be converted without a LoadedRow. The loop ends when a block comes back shorter than blockRows, and it returns false as soon as visit does. m_blocks is never touched. DataSetModel::streamRows calls this, so its mapping onto the model's columns needs a look. A test should pin these down: every row comes out in order with the filter applied when the count is an exact multiple of blockRows, an empty set works, and a false from visit stops the reading early.